The generated karaoke test songs miss several things real files do, so readers of them go untested in those places. Songs need a melody part that plays a note for only every third syllable and carries on after the lyrics to the song's end. Non-.kar lyric events should sometimes end their lines with a carriage return plus line feed. Their slash-marked lyrics should also use the backslash paragraph mark every four lines. And a song whose sung lyrics start on the second line must keep them there, even when it has blank lines.

The generator picks song shapes from a seeded random source and names each chosen one through `shape`. The known names are listed in `KaraokeShapeNames` and described in the header's comment. A melody note goes with each syllable marked `HasNote`, and `fewNotes` clears that mark on a few syllables at the end. The song ends one to three divisions after the last syllable, or eight when it is damaged. Lyric line endings come in four kinds, and non-kar files with slash-marked lines put a plain "/" before every line except the first. Blank lines fall after any line except the last, and that includes line 0.

The need comes from files where the melody is thin: fewer notes than syllables by a wide margin, plus notes after the last word. A reader that matches melody notes to syllables, or that takes the end of the melody as the end of the lyrics, gets these wrong. I want a new shape, "sparse-melody", that sets `HasNote` on every third syllable counted across all lines. I make it exclusive with `fewNotes`, because both of them edit `HasNote`. I also keep it off damaged songs by forcing `damage` to zero, so the tail that plays to the end is really there. For it, `endTick` becomes four divisions after the last syllable. Filler notes at key 67 run each division from `lyricEnd + division`, as long as `t + division <= endTick`, and each lasts an eighth.

Adding a separate "extra notes" flag would be possible, but that is exactly the combination real files show, so one shape that does both is clearer. It also needs only one added name in `KaraokeShapeNames` and one line in the header's shape comment. There is one edge case: with `endSyllable`, `endTick` is the final syllable's tick, which is below `lyricEnd + division`. The filler loop then never runs. That is harmless, but a test should not expect a tail in that combination.

For line endings I add a fifth kind, a carriage return plus line feed appended to the event. `r.Below(4)` becomes `r.Below(5)`, and both the title lines and ordinary line ends handle it. In the non-kar SlashBefore case I put "\" instead of "/" when `l % 4 == 0`, which mirrors the kar rule. For blanks, the loop starts at 1 when `sungSecondLine` is set. Before, a blank line after line 0 could push the sung line away from second place, which is the very thing that shape promises.

The random stream shifts. There is a new `OneIn(10)` draw whenever `fewNotes` is false, and `Below(5)` replaces `Below(4)`, so songs for a given number come out differently than before. Any expectations tied to specific song numbers probably need a look. It is also worth checking that readers treat "\r\n" as one line break and not two.

Tests should pin down the following. A sparse-melody song has melody notes on about a third of the syllables, plus notes after the lyrics end, and it never carries the damaged shapes. CRLF songs read with no empty lines that the song did not ask for. Non-kar slash songs start a paragraph every fourth line. And a sung-second-line song with blanks still has its first sung words on line two.